On desktop, "About" in Settings opens an alert containing the version and all the data credits (GeoNames, Natural Earth, NASA Blue Marble, iso-codes, and OpenStreetMap when online maps are on). That is a lot of text for a modal box. When Settings sits inside a navigation stack, About should open as its own page that the user can go back from. The alert should stay as the fallback.

At present, SettingsController::handle passes Action::showAbout straight to presentAlert, giving it the ABOUT title and desktopViewModel->aboutText(). The text has grown into a list of attributions, so an alert is the wrong container for it. My plan is to check navigationController(). If it returns a navigation, I push a new AboutController built from the about string, with animation. If there is no navigation, I keep the existing alert, because Settings may still be shown modally and then there would be no back route. I read aboutText() a single time before branching, so both paths display the same string. The case body declares a local, so it needs braces. AboutController is a new header, and I also need the NavigationController include.

To make the credits read well on a page, aboutText now puts a blank line between entries. The tests should confirm that every notice except iso-codes is present, and that the OpenStreetMap credit disappears once online maps are turned off. The gallery gets a "settings-about" screen. Its settle check has to wait until Settings has fully slid in. After that it should accept any controller that ends up on top other than Settings, whether that is an alert or a pushed page.